Several emergency-stop and reset paths on the executor misbehave. Probing the tool length zeroes Z, so after a probe the machine has lost its homed frame and the soft limits no longer guard real travel. When a reset is requested during an emergency stop or a stop-after move, commands queued after that request should survive. An operator release that races the executor's own stop must never leave it suspended for good. No pulse should go out after the emergency input at shutdown. Soft limits should report dropped pulses once per run, not once per command. Each behaviour needs a test.

The current probing test turns soft limits off, probes an unhomed machine, and expects the relative origin at 100 + 100 with absZ ending at 50. That matches what the probe does now. When the sensor answers a downward Z move, it zeroes both absZ and plannedZ. The surface becomes the new zero, and Z no longer counts from the top switch. Soft limits measured against that frame are meaningless, which is probably why the test had to disable them. I want the probe to stop Z, subtract the unmade part of the descent from plannedZ, and set the relative origin at the surface. Z should stay in the homed frame.

The rewritten test homes first and then probes twice, once with soft limits on and once off. Each pass checks that the tip stands 600 − 50 off the probe and that relOriginZ is 600 + 100. After release, the tip should sit at 700 − 50 with absZ and plannedZ both at 650. A move of −650 must then bring the tip exactly back to the top switch. At the end there must be no crashes on Z and no steps lost beyond what was lost at power-on. Returning to the switch is the proof that the frame survived, so that check matters more than any single coordinate.

The emergency bookkeeping is the deeper problem. ReadInputs raises estopActive with a compare-exchange and suspends the gate, and the release lowers it. The executor's own stop-after takes the same path, and the two can interleave. One suspension can then outlive the flag that was supposed to release it. I want one object that ties the flag to at most one suspension and gives that suspension up when the flag is cleared. The gate's own test can pin down the counting rules. In this file, the check is a stress test: 30000 alternating stop-after moves against an operator thread that releases whenever estopActive is set. It runs under a 30-second deadline, and the buffer must drain.

Shutdown needs care too. The tick that is held by the emergency input must not emit its pulse if the executor is stopped or the buffer is reset while it waits. For that, the output call has to tell the runner that the step was abandoned. The run should then be treated as cut short, even if the command's remaining steps look complete. The test presses emergency at tick 10, stops the executor, and expects exactly 10 steps received and absX at 10.

Resets during a stop need two tests. In the first, emergency hits at tick 10 of a 100-step X move, with a Y move queued behind it. I request a reset, queue a 7-step Z move, and release. X should have received only its 10 steps, resumeX should be 10 with resumeValid set, Y should get nothing, and Z should get all 7. The second does the same around a stop-after move: X ends at 5, Y at 0, Z at 3.

For soft limits, I capture the log through a scripted host and a list sink, with the language setting at 1, probably to get predictable message text. The lines are read only when the executor is idle. On an unhomed machine, moves of −5 X and −3 Y are dropped and +4 X runs, so absX is 4 and Y receives nothing. Exactly one line should mention "soft limits", and no message box should appear.